The link-fault tests and the PTY tests each carry their own identical copy of the "connect to the simulator like the device dialog does" helper. Any fix to one copy has to be repeated in the other by hand. Every test built on the archive-read fixture should share one connect routine so they stay in step.

Right now LinkFaultTest and PtyTest both derive from ArchiveReadFixture and each define a protected Connect(const SimProcess&). The two bodies are identical. Each returns false when the simulator has no path. Otherwise it calls PortAddExplicit on that path and requires g_deviceList.Enumerate() to return exactly 1. It then connects to device 0 and checks QueryVersion, QuerySerialNumber and QueryKind in turn. The duplication exists only because the fixture never offered this step. I am moving the helper into ArchiveReadFixture instead of adding another intermediate base class. The fixture already owns Read() and the device-list setup, so Connect belongs next to them.

I declare it in the fixture header, keeping the "device dialog" comment, and define it in the fixture source. Then I delete both subclass copies. The behaviour has to stay exactly the same, including the early return on an empty path and the strict count of 1. The existing fault and PTY tests that call Connect should pass unchanged, and they are the check. Other fixture users may have private copies too, which still needs a look.